This icon source file doesn't follow the project's formatting conventions. The brace initializers in the candles table use the wrong continuation indent, and the anonymous namespace's closing brace has no label. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The file defines a small candles array of Candle structs inside an anonymous namespace, alongside paintTile and a GalleryIconEngine class, and then galleryIcon outside it. Nothing is functionally wrong. The file just doesn't match what the project's formatter produces, probably clang-format. The table rows sit at a four-space indent where the formatter expects its continuation indent. The namespace closes with a bare brace where the formatter wants a trailing namespace comment.

I'll apply exactly what the formatter would emit and change no values, names or logic. Reformatting the whole file by hand to some other taste would fight the tool and cause churn later. No behaviour changes, so there is nothing new for a test to pin down. The bar is that the formatter reports no changes on the file and the build is unaffected. Other files may need the same pass.